The "apply auto adjust" setting for irradiance integration time lives only as a checkbox in the main window model. So the saved value from "irraai.ini" is not in force until that form is driven. Code and tests should instead read one global setting.

Today the spectrum-file code decides whether to undo the temperature correction on a new dark. Part of that decision is `core::MainUi().checked(ui::chkAAIApplyAutoAdjust)` combined with `g.AutoAdjustDarkValid`. The history start warning reads the same checkbox. This test sets up its case by ticking that checkbox on the main UI model. Once the application code reads `g.AAIApplyAutoAdjust`, setting the checkbox would no longer reach the condition, so the test would quietly check the wrong thing.

I'll set `g.AAIApplyAutoAdjust = c.autoAdjust` beside `g.AutoAdjustDarkValid`, so both halves of the condition come from globals. That matches how the other test fixtures now set it. The test still has to pin down both cases. With auto adjust on and the auto-adjust dark valid, the saved dark keeps its values. With auto adjust off, the factor `BoardTemperature / oldDarkTemperature` is applied, provided the other conditions (detector type 4, temperature correction visible and checked) hold.